The network-file playback tests decide that a video "is playing" by comparing the player's state with the bare number 3. A reader cannot tell what 3 means, and the same magic number (and 4 for paused) appears across other test files too. If the state numbering ever changes, these checks would quietly test the wrong thing. The tests should compare the player's state against the player's own named constant for "playing", as the rest of the test suite is starting to do. How the tests behave, what they wait for and their time limits should all stay the same.

Right now the network-file tests poll in RunLoopUntil lambdas, with conditions like theApp.m_strMediaName == "halviksoft.mp4" && Player().GetState() == 3. Sometimes a GetTime() threshold of 500 or 300 ms is added. The failure test also ORs GetState() == 3 into playedAgain. The literal 3 is the player engine's "playing" state code, but nothing in the test says so. Other test files have the same literal, and the player dialog test keeps private kPlaying = 3 and kPaused = 4 constants.

The cleaner fix is to compare against the player's own constants, CVlcPlayer::kStatePlaying and, where paused matters, kStatePaused. Then the meaning lives in one place, next to GetState(). I could define a local kPlaying constant in this file, the way the dialog test does. But that would just copy the number into another place, and the dialog test itself is being pointed at the CVlcPlayer constants. So I reference CVlcPlayer::kStatePlaying directly. This file probably already sees CVlcPlayer through whatever header declares Player(). That still needs a check, because the dialog test needs an explicit playback/vlcplayer.h include for the same purpose.

This is a pure rename, so each condition keeps its exact structure. The media name check, the GetTime() > 500 and > 300 bounds, the file-size comparisons against video.size(), and the 30s, 15s and 8s timeouts all stay as they are. In the playedAgain expression the order of the OR terms stays the same, so short-circuiting is unchanged. The lines get longer, so some conditions need rewrapping. The one-line lambda in the unfinished-download test becomes a multi-line block. Along the way I have to be careful not to change any operator or operand.

Beyond this file, the same literal appears in the main-frame transport and lesson-opening tests, the timer CPU figures, and the video window playback tests. Those include one EXPECT_EQ against 4 for paused, which should become kStatePaused. The existing tests already pin the behaviour down. They should still pass with identical timing, and that proves kStatePlaying equals the value they relied on. No new test is needed for the substitution itself.